When the game is installed system-wide, its content folder belongs to the system and is shared by every player, so saves and records should not be kept there. They should go to each player's own data home. A portable copy should keep its current save location.

Today StartUp builds dataDir from AppDir(p) and passes only that and UserDataHomeFromEnvironment() to SaveDirFor. SaveDirFor therefore has no reliable way to tell an installed copy from a portable one. The resulting saveDir is also what AcquireInstanceLock uses, so the choice affects both where records live and how separate players' sessions are locked. I want StartUp to work out whether appDir is the installed content folder and pass that answer to SaveDirFor. SaveDirFor's signature, its body, every other caller and its tests need updating to match. I prefer this to probing whether the folder is writable. Write permission depends on who runs the game. AppFolderFor already finds the installed layout through the share/games/lumo-korvanthe path, so matching that tail stays consistent with it.

The check has to accept the folder with or without trailing slashes. It must not strip a lone "/" to nothing, and it must reject look-alikes such as a folder named lumo-korvanthe2. Tests should cover those cases. They should also confirm that SaveDirFor picks the user data home for an installed folder and keeps the old choice otherwise.